The batch converter walks a folder once, converts what it finds, writes the index and exits. Users who drop decks into a shared folder want a way to keep it running as a watcher (the new --watch option). It should convert new or changed decks as they arrive, keep the index current, and drop the pages of removed decks unless asked to keep them. The existing one-shot run should behave as it does now. The watching front end needs to reuse the same folder resolution, claims, office pool, duplicate handling and index writing, so the two modes do not drift apart.

Today BatchRun::run() does everything in one pass. It takes the start time and makes the folders absolute against the current folder. It builds a ConversionEngine walker on the stack and hooks its masks, status and link warnings. In list mode it just walks. Otherwise it makes the output folder (returning 2 if that fails), clears stale staging, sets up the ConversionPool settings, makes the DeckClaims (2 on error), walks, collects lines and writes the index. A watcher needs the same setup once, then repeated hand-overs and index writes over a long life, so none of this can stay inside a single call.

I will split run() into steps that run() itself keeps using. resolveFolders(), prepareWalker() and makePool() become private helpers. open(), walk(), take(), collect(), releaseOffices() and writeIndex() become public. I will add accessors pending(), officesFailed(), fatal() and options() so a watcher can decide when to go idle, when to give up, and when to write. I prefer this to writing a second class that copies the setup, because two copies would drift apart. take() has to route through submitDeck, so decks with identical bytes are still converted once. writeIndex() takes a whole flag plus pages to drop, because a watcher indexes incrementally and must remove pages of deleted decks.

There are edge cases. The walker is no longer always alive: take() can claim decks outside a walk. So the ReportableError path in takeFile has to null-check m_walker before requestStop. Probably m_walker also has to be reset once walk() returns. releaseOffices() must only let offices go when nothing is pending, and the next deck should start them again. The pool also needs onStarted/onFinished hooks. Sinks gets deckStarted/deckDone, called on the offices' threads, which carry converted and the line, empty when another run had the deck. These let a watcher track each file.

Tests should check that run() still gives the same exit codes (0, 1, and 2 for a bad output folder or claim) and the same lines. They should check that take() of two identical files converts once and gives both pages. pending() should reach zero after collect(). writeIndex with removed pages should drop them. A claim error during take(), with no walker alive, should set fatal() and not crash.